The seeded stochastic spatial multi-season simulation has no test that shows its draws happen in a fixed order. A run with a given SEED should give exactly the same pao file every time, even when occupancy changes both within and between seasons. Without such a check, any reordering of draws silently changes seeded output. I want the draw order pinned down so seeded results stay reproducible.

The existing SpatialMultiSeason tests cover the two-season recursion, but not a seeded STOCH run where both the spatial thetas and colonisation/extinction move sites in and out of occupancy. For that run the output depends on the order in which random numbers are consumed. Per survey, the order is: the occupied split, the presence draw before a season, the present cohort before the absent one, detected cohorts before missed ones, and the unoccupied sites last. If someone reorders those loops, seeded files change and nothing catches it. A parallel records test probably wants the same guarantee for SPADMS, which draws presence for unoccupied cohorts too.

I am adding a test rather than touching the simulator. I use T=4, N=12, SPS=2,2, with gam and eps nonzero in later surveys, th0pi varying, STOCH, SEED=1 and QUIET. I expect the exact pao text, which I take from a replay of the draw sequence done separately from this code, so that it is not just a snapshot of whatever the code gives today. The test checks that the status is zero and that the whole file, trailer included, matches. The expected site rows show detections spread across seasons, so a swap in the draw order would change them.